System identification (OS short name, full name, detailed fields and kernel version) reads the real machine's files, runs real commands and calls the real uname, so it cannot be tested against fixed inputs. Distribution and kernel detection should be testable with fake inputs.

As far as I can tell, the identification code probably reaches straight for absolute paths, a shell and uname, which ties every result to the build host. Rather than link-time mocks or environment tricks, I want a small internal seam in HostinfoInternal. An OSSource holds a fileRoot put before every path, a runCommand callback and a uname callback, and RealOSSource keeps today's behaviour for the public callers. ComputeOSData fills an OSData: short and full names and eight fields ordered as in detailedDataFields, all valid only on success, plus detailText whatever the result. runCommand returns its output joined without line ends, or null for none. Who frees that string needs a check against the existing allocation convention.

I am splitting ParseKernelRelease out so version parsing can be tested alone. It gives major, minor, patch and the first number after them, and returns false only when the release has no number at all. Tests should cover fixture trees under fileRoot, failing uname and null command output, short releases missing a patch number, and suffixed releases such as "5.15.0-91-generic".